The level-of-detail plane used for perspective texturing does not scale the texel step by q squared, so mip level selection under perspective is wrong. It should carry the step times q squared, and the regression digests must record the corrected output.

This test pins the setup routine's emitted sequence by digest under both double and extended x87 precision. The row for "perspective texture, level of detail, spanlet" is the only one that exercises the level-of-detail plane together with perspective. Its expected pair was taken when that plane held the texel step alone, without the q squared factor that perspective needs. Once the setup computes step times q squared, that row's output changes on purpose, so its two digests need replacing with the newly computed values. I keep every other row's digests as they are, because their configurations should not touch this plane and an unexpected mismatch there would show a regression.

The header comment lists each point where the digests were rebaselined. I extend it with this level-of-detail change so the reason for the new values stays recorded, and I keep the rule that later changes to the emitted sequence must preserve the digests. The test then pins the corrected perspective LOD output at both precisions.